Numbers written to three significant digits (residuals, condition estimates, certified box widths, bounds) come out of several separate formatters that do not agree. The solver's report sentences say "undefined" for a NaN, but the root listing, the certification width, the robust-solve text and the results table each have their own copy. Most of those copies have no NaN case, and the plot's outcome line formats max|F| another way again. The wanted outcome is one form everywhere, "8.88E-16", "infinite", "undefined", so the same value reads the same in every output.

In the solver's report code, `Number` lives in the anonymous namespace. It returns "infinite" for any infinity, "undefined" for NaN, and otherwise formats with "%.3G". `TestWords`, `Sentence` and `Summary` use it for tolerances, worst ratios, condition estimates, max|F| and bound values. Because it is file-local, the other places that need the same form have copied it. Two of the copies I know of check for infinity but not NaN, so a NaN probably reaches `snprintf` there and prints whatever "%.3G" gives. The plot outcome line uses `plot::CoordinateText` for max|F| instead.

The cause is simply that the one correct formatter cannot be reached from outside this file. So I move it out of the anonymous namespace and declare it in the solver's public header next to `MethodName`, with a comment giving its three forms. I also rename it `ShortNumber`. The name `Number` is too generic and is already taken nearby: one CLI file has `Number(std::string_view)` returning an optional double, and the table code has a `Number` returning a full-precision cell. `ShortNumber` is already the name one CLI file uses for its own copy, so callers read naturally as `robust::ShortNumber`. I could instead patch the NaN case into each copy, but that keeps four definitions that will drift again.

The body stays as it is: infinity of either sign still reads "infinite", NaN reads "undefined", and finite values keep "%.3G". Every call site in this file just switches to the new name, so the text of `Sentence`, `Summary` and `TestWords` does not change. The table's `Short` is a special case because it also carries a sort value. It should keep a NaN cell unsorted (nullopt) and an infinite one sortable by its value, and take only its text from the shared function.

Beyond this file, each copy has to go and its callers have to point at the shared function. The copy named `Short` in the root-listing code feeds `RootLine` and `ProofText`. The file-local `ShortNumber` in the robust-solve text is used for the certified width. The table cell builder changes as described above. The plot outcome line switches its max|F| to the shared form, which changes what that line prints for max|F|. Any tests that pin that line's text will need a look.

A test should call the shared function directly. It should check that 8.88e-16 gives "8.88E-16", that positive and negative infinity give "infinite", and that NaN gives "undefined". It should also confirm that a report sentence reads the same as before. Where an output path can reach a NaN, such as a root line or a table cell, a test should check that it now says "undefined".